The smoke, GUI demo and sprite demo tests each launch their program through the C library's shell call and then read its exit status. Each test repeats that call on its own. They should share one common way to run a child program that still returns a wait-style status the tests can check.

Today the smoke test builds a quoted command line with --frames 5 and --png pointing at a temp file named after the pid. It runs that line with std::system, then asserts WIFEXITED and a zero WEXITSTATUS before it reads the PNG. The GUI demo and sprite demo tests follow the same pattern. std::system is tied to the shell and to how the C library handles signals during the wait, so each test inherits that behaviour on its own. I want one test helper, Testing::RunChildProgram in testing/Testing_ChildProgram.h, that all three tests call.

The helper has to take the same command string and return a status that the existing WIFEXITED and WEXITSTATUS assertions can still read. That way the tests change by one include and one call. The quoting of the program path and the PNG path must work as it does now. The helper itself probably needs its own look at how it waits and what it returns when the child cannot be started.